The bounded SQL functions on the login copy should answer exactly as SQLite's own at the longest value a statement may make, but two of them don't. replace() accepts a text exactly as long as that limit, while SQLite's own fails it as too big, whatever the pattern replaces. json_patch() fails a result exactly as long as the limit, while SQLite's own returns it. Both should match SQLite at, just below and just above the limit. A query against the copy must not succeed or fail differently from the same query on a plain connection.

Today replaceFunction only reports too big at the very end, and only when the replacement is longer than the pattern and the computed resultBytes passes SQLITE_LIMIT_LENGTH. A text already at the limit is therefore replaced without complaint. SQLite's own replace first asks for a buffer one byte longer than the text, and that request alone fails at the limit. So a value of exactly the limit is too big for it even when nothing grows, while one byte less is fine. A result that grows to exactly the limit is still allowed, because the final check is against the result's own length.

I read the limit once into longest, right after the replacement is read, and fail as too big when textBytes + 1 exceeds it. The NULL answers stay ahead of this check. The empty-pattern case must also stay ahead of it, because SQLite answers the first value as it is there before allocating anything. I need to confirm that return still comes earlier in the function. The end check becomes simply resultBytes > longest. When the result shrinks, it is no longer than the text, which already passed, so dropping the replacementBytes > patternBytes guard changes nothing. It just reads more plainly.

json_patch has the opposite problem. JsonWriter builds its text in sqlite3_str_new(db), and that string carries the connection's length limit and counts its trailing 0 against it. So our output fails one byte short of the limit, while SQLite's own json_patch hands back a text as long as the limit. I could subtract nothing from the str's accounting, so the writer has to enforce the limit itself. I create the string without a connection, keep the limit in m_longest, and add tooLong(): the length is past m_longest, or the string itself reports SQLITE_TOOBIG at its own ceiling. write() checks it after appending each scalar and returns false, so an oversized merge stops early instead of growing on.

Because write() can now return false for two reasons, jsonPatchFunction has to sort them out. Length comes first: if tooLong(), the result is too big. Any other string error is out of memory. Only after that does a false from write() mean the call's budget ran out, which goes through stop(). Before, a false write went straight to stop(), and the str's error was only read afterwards. Keeping that order would now report an oversized text as a spent budget. The comments on replaceFunction, the class and write() need to say what the limit means for each.

Edge cases follow from the exact comparisons. For replace, a text of limit bytes fails, and limit minus one passes, with an empty pattern at the limit passing. A text that grows to exactly the limit passes, and one byte more fails. For json_patch, a result of exactly the limit is written whole and one byte more is too big. The other bounded functions, instr and the trims, should also be pinned at the limit, even though I'm not changing them here. The test rows should be checked against SQLite's own rather than against my reading of it.

The tests compare each expression on both connections, so they need the copy's value limit as a number to build expressions like zeroblob at the limit, and around it. Building such values in a test is heavy but cheap enough with zeroblob and printf. I'd add rows for each replace boundary, instr and trim on blobs and texts at the limit, and json_patch rows whose output lands exactly on the limit and one past it.